Deferred requests and commands that wait for the link can fire at the wrong moment. A stored request can run in the middle of another command, inside its save question or a dialog it opened, or during a wait. It may then act on a project that is about to be replaced. The Open toolbar button asks the save question even while an exchange is running. COM-port settings confirmed during an exchange take effect at once. On shutdown the port closes before the windows, so a window cannot stop a running motor as it closes. All of this should wait for the link and for the running command to finish.

Today the main window's `requests_` timer runs whatever code sits in the slot as soon as the link is free. It has no idea whether a command is half done. `runCommand` takes the focused field, refreshes the not-downloaded mark and calls the command. Nothing marks that a command is running, so a tick fired from inside its modal question or file dialog can run a stored action there. `start` has the same gap while it sets up program state. The Open toolbar handler calls `QuerySaveChanges` and then `OpenProjectDialog` directly, so the question is asked even during an exchange, and only the dialog step defers. New used its own 50 ms polling timer keyed by a window property, which was a second, separate queue. The COM-port setup dialog applies OK straight away.

I want one mechanism. The request holder gets a queue of commands waiting for the link, keyed so a repeat replaces the earlier entry rather than adding a second one. It also gets a notion of "a command under way". A scoped `CommandUnderWay` in `runCommand` and `start` covers our own commands. For everything else I register a predicate: any active modal widget, or `Waiting()`. The modal check catches dialogs opened by anyone, not only by `runCommand`. The host passes `whenLinkFree` and `dropWaitingRequests` through to the request holder. New and Open then use these, and a replaced project drops the codes stored for the old one. The toolbar Open should just call `OpenProjectCommand`, so the whole command, question included, waits when the link is busy. The port dialog's setup gets a `setWhenLinkFree` hook under its own waiting key, so settings confirmed mid-exchange apply once the exchange ends.

Stops are the edge case. While a command is under way the tick must still send the kept motor stops and only postpone the rest. The request holder's tick does this. The shutdown order matters for the same reason. `unloadOpenForms` has to run before `SendWaitingStops` and the port close, so a window that leaves a motor running can still reach the drive as it closes. Any stop it queues then goes out before the port shuts.

Tests should pin down several things. A code deferred while a modal dialog is open does not run until the dialog closes. A second New queued during an exchange runs once, not twice. Open during an exchange asks nothing until the link frees. Port settings confirmed mid-exchange apply only afterwards. Stops still go out during a command. Closing the main window lets each form stop its motor before the port closes.